The plot window's menu bar has only "Beenden" under Datei. Opening, saving and starting a new lesson document cannot be done from there, and there is no Bearbeiten or Hilfe menu. Dragging a lesson file from the desktop onto the graph is refused. Only text dragged from the algebra console's output list is accepted. Teachers should be able to reach the document commands, editing and help from the usual menus, and should be able to drop one or more files from the file manager onto the plot window to open them.

Right now MenuesAnlegen builds a Datei menu holding only Beenden, then Steuerung and Spur, then the graph's context menu. I want to fill the Datei menu with the document entries before Beenden and add a Bearbeiten menu right after Datei. A Hilfe menu goes last, after the Spur entries and before the context menu, so it lands at the end of the bar. I'll put each menu in its own helper: DateiMenueAnlegen takes the Datei menu, and BearbeitenMenueAnlegen and HilfeMenueAnlegen add their own menus. That keeps MenuesAnlegen readable. The helpers, the dialog hooks and DateienAbgelegt still need writing and declaring in the header.

In the Maus event filter, DragEnter and DragMove accept only drags whose source is Listalgebra or its viewport. A file dragged from the desktop has no source widget inside this application, so it is always rejected. I'll also accept drags that carry URLs and have a null source. Checking for a null source keeps in-app drags of the algebra list out of this path, even if their mime data happened to carry URLs. The Drop case gets the same test before the existing text handling. It accepts the action, passes the whole URL list to DateienAbgelegt and returns, so the algebra-term path is left as it was. DateienAbgelegt must probably ignore non-local URLs and decide what happens with several files.

A test should drop a file URL with no source and check that it gets opened. It should also check that a drag from Listalgebra still inserts its term, and that a URL drag coming from inside the app is refused. The menus can be tested by triggering their actions through the injectable dialog hooks.